The test where a data-set failure ends the calculation is flaky. Right after calculate(true) returns, it checks that the engine is no longer busy. The failed job can still be in the pool for a moment, though, so the check sometimes fails. The test should wait, within a generous limit, until the engine is idle. It should also confirm idleness after the second failure, before it triggers the next change.

The test AFailedSetEndsItsCalculationAndTheNextChangeRecalculates calls engine->calculate(true). It then asserts isBusy() is false straight away. calculate(true) returns once it has seen the job finish, and the listener has already recorded "started abandoned". But the job probably leaves the engine's pool only slightly after that, so isBusy() can still report true for a moment. That makes the test a race, not a real failure. After setCalculationEnabled(true), the test waits only for the second "abandoned" event. It then flips cluster->throwing and fires ClusterDelayChanged while the failed job may still be in the pool. That could muddle what the next "finished" proves.

I'll add a small helper next to Levels and Count. It polls isBusy() with a yield until it turns false and returns false if a deadline is passed. I'll use 20s so a slow machine doesn't cause spurious failures. The test then expects that helper to succeed in both places. A bounded poll is better than sleeping, because a sleep is either slow or still racy. It is also better than weakening the check, because the test should still prove the pool drains. isCalculating() keeps its immediate check, since the test already expects it to be false as soon as calculate(true) returns.